Two test files each carry their own copy of a helper that reads a FIFO to its end on a background thread. One is a free function in the output-file tests, the other a fixture method in the output-destination session tests. The copies differ only in buffer size. They should share one test-support reader so the behaviour stays the same everywhere and a fix lands in one place.

The output-file test defines a local `drain(fifo)`. It runs `std::async` with `launch::async`, opens the path read-only (that open blocks until a writer arrives), reads in 256-byte chunks until `read` returns zero or fails, then closes. If `open` fails it returns an empty string. The `OutputDestinations` fixture does the same with a 4096-byte buffer on `folder / name`. I move that logic into a shared helper, `testing::drainFifo`, declared in a new support header next to `temporary_folder.h`. Both callers use it, and the local copy goes away. I keep the fixture's `drain(name)` as a thin wrapper because it resolves the name against the fixture's folder, and its callers probably rely on that. The buffer size only affects how many reads are made, not the result, so either size works.

The output-file test now needs the new include. I also add `<algorithm>`, and I should check which use in the file needs it. The test build rules probably need a new support target with both test targets depending on it. The existing FIFO tests, written in place and through a symlink, still compare the full text read, so they check that the shared helper behaves the same.